When an IIOP client is pointed at the loopback HTTP test server (for example a user who types the loopback PLM service's port into an `iiop:` address), the connection hangs for good. The server keeps waiting for an HTTP head that never arrives, and the client keeps waiting for a reply. Tests and the example application should instead see a prompt connect failure. More generally, the server should answer anything it cannot read as HTTP with "400 Bad Request" and close the connection. The PLM service should also drop connections that stay silent too long, so no peer waits on it for ever.

Today `serve` loops on `buffer.find("\r\n\r\n")` and calls `fill`, which waits on the socket with no time-out at all (`wait(socket, -1)`). It then splits the request line at blanks without checking anything, and reads Content-Length with `strtoull`, which quietly turns garbage into a number. A peer that never sends a blank line, such as a GIOP sender whose binary header contains no CRLF pair, keeps the connection thread waiting. The peer waits too, because it expects a reply in its own protocol. Nothing caps the head size either, so such a peer can grow the buffer without limit.

I want the refusal to come early, not only when a timer runs out. So I am moving head parsing into one function, `readHead`, that reports Incomplete, Complete or Malformed. Its first check needs only the bytes seen so far: the method must be a run of token characters ending in a blank. A stream whose first non-token byte is anything else, or which starts with a non-token byte, is Malformed straight away. A binary protocol probably fails within its first few bytes. An empty buffer still counts as Incomplete. Relying on an idle time-out alone would leave a misdirected client waiting for the whole limit before it learns anything, and closing without a reply would tell an HTTP client nothing. A 400 with `Connection: close` works for both kinds of peer.

Once the head is complete, I check the rest strictly. The version must be exactly "HTTP/" plus digit, dot and digit. The target must be non-empty and made of visible ASCII. Every header line needs a token before its colon, and a line with no colon (find then gives a later line's colon or npos, either of which is greater than the line end) is rejected. Content-Length must be non-empty and all digits, with at most 18 of them, so `stoull` cannot overflow. The head is capped at 64 KB: a terminator that ends past the cap is refused, and so is a buffer over the cap with no terminator. A buffer shorter than the cap stays Incomplete.

Refusing has one trap. If I close with unread bytes in the receive buffer, the kernel may reset the connection and the peer may never see the 400. So `refuse` sends the reply, shuts down the write side, and reads away what comes next. It stops when the peer closes, when nothing arrives within the idle limit (capped at a second, or a second when no limit is set), or after 1 MB drained. That way it cannot be held open for ever.

For silent peers, `fill` takes a per-connection idle limit from an atomic `idleLimitMs`, set through `setIdleLimit`. Zero keeps today's behaviour of waiting for ever, so other users of the server are unaffected. The header needs the atomic member, the setter, the `refuse` declaration and an updated class comment. `LoopbackPlmService` sets a 5-second `IDLE_LIMIT` in its constructor and exposes its own setter, and its comment should describe the 400 and the idle close.

A test should pin down the reported case. An IIOP session aimed at the PLM service's port must fail with a `ConnectionException` that starts with the connect-failure text for the corbaloc address followed by a CORBA exception id. It must not hang. Beyond that, tests should probably cover the edges: a bad request line or header name, an oversized head, a non-numeric or over-long Content-Length (each getting 400 and a close), a valid request still reaching the script, and a silent connection being closed once the limit passes.